Comparing the generator's settings with a saved settings file misses real differences in large time values. A relative tolerance of 1e-12 near 1000 s hides several 10 ps steps, so a delay, width or period that would send a different command reports as unchanged. The comparison should call two numbers the same exactly when the generator would receive the same command line for them.

Today SameValue(generator, file) trims both texts and parses them. If both are numbers, they count as equal when they are within kRelativeTolerance, 1e-12, of the larger magnitude. Otherwise it falls back to a case-insensitive keyword match. That tolerance was chosen to absorb a file's 15 significant digits, but it scales with the value. At 1000 s it covers 1e-9 s, which is many 10 ps wire steps, so Compare misses real changes. What matters is the number the generator is sent. For headers whose number is written with decimals (period 9, delay and width 11, levels 2), I compare the FixedText of both values at those decimals.

That requires the header, so SameValue gains a header parameter and Compare passes ours.Header. The wire format module needs a header-to-decimals lookup that ignores letter case and accepts channels 1 to 8. I keep the two-argument form for headers with no decimals, and it keeps the relative tolerance. Tests should pin down the following. At 1000 s, values 10 ps apart differ, while a difference beyond the eleventh decimal is ignored. "1.25E-5" matches "0.0000125". Lowercase headers resolve. Integer settings behave as before.